The push websocket builds its TLS trust store with its own inline code: it adds the embedded root bundle and then any extra PEM roots from `PushTrust`. That logic should live in one shared place so every connection trusts the same set of roots and reports a failure the same way. The push socket should keep failing with "Failed to load trusted roots: …" when loading goes wrong.

Right now `PushSocket::open` calls `d.tls.add_certificate_authority` twice when the endpoint uses TLS. The first call takes the buffer from `embedded_root_certificates()`. The second takes `trust.extra_roots_pem`, only if that is non-empty and the first call succeeded. Both calls feed one `beast::error_code`, which is then turned into `Error::websocket` with the "Failed to load trusted roots" prefix. The PEM handling and the rule to skip empty extras are tied to asio's context wrapper inside the socket code. Any other TLS client in the project would have to copy them, and the copies could drift. I'll move this into a helper in a new trust header, probably built from the existing roots code. It takes the raw `SSL_CTX` through `d.tls.native_handle()` plus the extra PEM and returns a result whose `error()` I format into the same message. Working on the native handle lets it run against any OpenSSL context, not just an asio one.

The helper still has to skip an empty extra PEM and fail on a malformed one. The TLS options set before it and the `verify_peer` mode set after it stay as they are. The trust source files need adding to the build. The `roots.hpp` include goes away here, but other users of it still need checking. Tests should cover three cases: a malformed extra PEM makes `open` fail with the "Failed to load trusted roots:" message, an empty extra PEM succeeds, and every certificate in the embedded bundle ends up in the store, not only the first.